The chart benchmark's default run reaches centuries past where some of its 19 points have tables: Chiron, Pholus, Lilith and the asteroids stop in 2099 (Lilith in 2199). Charts after that quietly skip those points, so the reported time per chart comes out lower than a full chart really costs, and nothing in the output says so. The defaults should stay inside the range where every point is computed. The output should say how many points each chart actually got and warn when some were missing. It should also give the fast path's time as a ratio of the straightforward one.

The benchmark starts at 1900-01-01 and takes `cuenta` = 1900 instants, `paso` = 73 days apart. That is about 380 years, so the default run goes well past 2099. From there on, `CalculaPosicionesAstro` returns not-ok for the points whose tables have ended, or the chart leaves their `Calculado` false. Those charts do less work, and the average `us_per_chart` falls. The printed numbers give no sign of this. The one figure we compare runs by is biased by the choice of dates.

I'll keep the count at 1900 and the start at 1900-01-01, and cut the step to 38 days. 1900 × 38 days is about 198 years, which ends around 2097-07, inside the 2099 limit of the shortest tables. Keeping the count keeps the number of samples and the noise level much as before. Moving the start later would spread the run over fewer centuries of precession, nutation and so on, so I'd rather shrink the step than shift the window. The header comment has to state this reasoning, so nobody widens the step later without knowing the cost.

Fixing the default alone is fragile, because `--start`, `--step-days` and `--count` can still push a run past the tables. So I want the program to report coverage. In points-only mode I'll record `ok[0] && ok[1]` for each point in a new per-point array. A point counts only if both the instant and the one half an hour earlier were computed, since the speed needs both. In chart mode the natal calculation already carries `Astros[...].Calculado` for each point, indexed by `kPuntosOraculo`, and I'll read that. A small lambda counts the points present after each chart and keeps a running min and max. I'll call it only in the untimed passes: the comparison loop when checking is on, and the warm-up loop otherwise. Both walk the same `momentos` as the timed pass, so every instant is covered and the timing is untouched. The warm-up loop is currently a one-line ternary. It needs braces now that it holds two statements.

The summary goes to stdout as "points_per_chart min A max B of 19". A min below 19 also prints a warning on stderr. It doesn't fail the run, because someone may deliberately time later dates and only needs telling that the figure understates a full chart. The counters start at min = `kPuntos` and max = 0. With no instants, the line would then show the bounds reversed, which is harmless.

The other addition is a ratio of fast CPU time to straightforward CPU time. It lets runs on different machines be compared without absolute microseconds. `usEscalar` is now a const local inside the `if (comprueba)` block, so I'll hoist it out and initialise it to zero. I'll print the ratio only when checking is on, so that `--no-check` never divides by that zero. The last line stays "charts N us_per_chart X", so anything that parses it keeps working.

To check the change, the default run should print min 19 and max 19 with no warning. A run started in the 2090s with a long enough count should cross 2099, show a min below 19, and print the warning. Its max should probably stay 19 for the early instants. The checksum and the comparison against the straightforward path should behave as before, and `--points-only` should give the same coverage over the same dates.